File-local constants across the codebase use a leading "k" prefix (for example kHighlightFrame and kPlainFrame here), which breaks the project's naming convention. Drop the prefix so these internal constants read like the rest of the code. Behaviour must stay exactly the same.

In this file two colour constants sit in the anonymous namespace: the highlight frame colour from 0x733800 and the plain frame colour from 0x808080. TWkExWinControl::paintDotNetFrame uses them when it draws the outer rectangle and the inner one. When the control is focused or hovered, both rectangles take the highlight colour. Otherwise the outer one is grey and the inner one takes color(). The only problem is naming. The "k" prefix does not match the convention, so I remove it and keep the values and uses as they are. This is a pure rename, so nothing observable changes.

The same cleanup covers the other anonymous-namespace constants: the lamp drawing constants, the LED resource names and PureGreen, and the line-layout constants. In a few places a plain prefix strip reads badly or says too little, so I give a clearer name, for example OuterRadius and RimRadius. Because these constants are internal to their files, only uses inside each file need updating. I still need to grep for any leftover k-prefixed references. No new test is needed; the existing build and rendering tests should pass unchanged.